The mass-deletion question only covers pages that have disappeared from the Pocket PC. Pages that have disappeared from the desktop need the same question: delete them from the Pocket PC too, or keep them and take them back to the desktop as pages. Each dialog must say which side lost the pages and offer the matching buttons, and the screenshot suite should capture both versions.

At the moment AskMassDelete takes only a page count. Every implementation therefore assumes that the handheld lost the pages. The box's wording, its "Keep and Send Back" default and its "Delete from Desktop" button all follow from that. Sync will need to ask the same question when pages vanish from the desktop, so I'm making the side to delete from an explicit argument, MassDeleteSide. A boolean, or a second method, would also work. An enum reads clearly at the call site, and each interface can then pick its wording from it. For the handheld case, the desktop is the side that lost the pages, so the box should default to "Keep and Take Back", offer "Delete from Pocket PC", and escape or close should still mean keep.

Every override has to follow the new signature: the Qt dialogs, the terminal interface and the fakes. The fake also records which side it was asked about. In this screenshot test, the existing call now passes kDesktop, and I add a second ModalAnswer that saves "dialog-MassDelete-handheld" and escapes. That pins down the new box's appearance and confirms that it also answers kKeep.